When several rescans of the local movie folder finish before the first one's list reaches the main thread, a copy left over from an earlier session can get a second live object and run twice. Each rescan should reuse the object an earlier scan made, so every copy has exactly one.

Today existingDownloadMovieForPath walks download2MovieList() and returns the incomplete DownloadMovie2 whose downloaderSettingsPath() matches. That list comes from the movies the main thread has already accepted. A rescan lists the folder on its own queue and hands its result to the main thread afterwards. So a second rescan that runs before the first one's list has landed does not see the object the first scan made. It then builds a fresh one for the same state file, and one copy ends up with two live objects.

I'll let OfflineCopies take a second source, knownMovies. MovieController wires it to the scanner's list plus whatever the newest scan found, kept under the same moviesMutex_, since this is read off the main thread. I'll keep localMovies as it is for its other uses.

The known list holds plain Movie objects, so the lookup has to dynamic_pointer_cast each entry and skip anything that isn't a DownloadMovie2. The isComplete() guard stays, so a finished copy never gets reused. A test should force two rescans back to back, wait for both, and check that every MoviesChanged notification lists a single copy that is the same object each time.